After an import, syncing the container places flushes each container's file system separately. The containers mostly sit on the same file system, so the same sync repeats many times and slows the import. Each distinct file system should be synced only once per import.

Today ContainerPlace::sync() picks m_folder, or m_parent if there is no folder, and calls syncFileSystemAt on its descriptor every time. ImportTask::syncContainers loops over all places and calls sync() on each. So when many containers share one file system, it gets flushed once per container. That repeated work is the whole problem. I identify a file system by the st_dev that fstat returns for the folder's descriptor. I let sync take an optional pointer to a vector of devices already synced, and the caller keeps that vector across the loop.

Passing a null pointer keeps the old behaviour of always syncing. If fstat fails, I still sync and just don't record the device, so a failed lookup never skips a sync. A place with no folder and no parent still does nothing. A plain vector with std::find is fine here because there are only a few devices. Other callers of sync() may need to be updated for the new parameter; I should check them. A test should show that several places on one device sync once, and that places on different devices each sync.